The ZRT and Trelle device panels each carry their own copy of the same update-side behaviour. That covers the device id, the device menu actions, the auto-check on connect, loading a manual update file, the Trapola picker and loading, library and option refresh, and the enable/disable rules for the buttons. Keeping these copies in step is error-prone. The panels should share one implementation and differ only in what really differs, such as whether the unit currently holds a log.

Right now Device_ZRT and Device_Trelle both derive from kvUpdateFilePanel. Each one still overrides deviceId, deviceMenuActions, checkForUpdatesOnConnect, manualUpdateFromFile, updateLibraryInfo, updateOptions and updateButtons. Each also owns a PageWidgets m_page and a kvloadktl picker, with its own slotUpdateTrapola and doUpdateTrapola. The base only takes texts and a last-checked label through setUpdateTexts. I'll move all of that into kvUpdateFilePanel. A setUpdatePage call will take the built page and an extended UpdateTexts that carries the auto-check key, the check action text, the Trapola progress text and the picker filter. The base then wires the buttons, creates the picker, adds the three update menu actions and shows the last-check date.

The one real per-panel difference in updateButtons is whether the import button can be on, so I'll expose it as a pure virtual unitHasLog(). I'm not adding more hooks, because each extra virtual would just keep the duplication alive in another form. Each panel's constructor and source file has to switch to setUpdatePage, and any code that uses m_page needs to go through page() instead. Tests should cover these points. Every control is off before initialisation and while busy. Load, update and the auto-check option turn on when idle, and the import button follows unitHasLog(). An empty or unreadable manual file does nothing. The auto-check defaults to true.